The scene manager does not take ownership of the GUI environment it is given. It treats it as borrowed, so the environment can be destroyed while the manager still holds a pointer to it. The manager should keep the environment alive for its whole lifetime, as it already does for the driver, cursor control and mesh cache.

Today the constructor grabs the driver, the cursor control and the mesh cache. For the GUI environment it only leaves a comment saying it is borrowed because no GUI environment object exists yet. The destructor drops CursorControl but never touches GUIEnvironment. Now that the header includes the full IGUIEnvironment definition instead of a forward declaration, I can call grab and drop on it. So I grab a non-null guiEnvironment in the constructor and drop GUIEnvironment in the destructor, following the null-check pattern used for the cursor control. Keeping it as a weak borrowed pointer would leave a dangling reference if the caller releases its copy first.

The edge case is a null environment. The new protected default constructor passes nullptr for both driver and files, probably leaving the GUI environment null too, so both checks matter. I still need to confirm that GUIEnvironment is assigned from guiEnvironment before the grab, and I should look for callers that used to drop the environment on the manager's behalf. A test should confirm that the reference count goes up on construction and comes back down on destruction.